The program has no way to type text into whatever widget currently has keyboard focus. Some features need to insert characters as if the user had typed them. We need a helper that does this and reports whether any widget had focus to receive the text.

The keys header currently only maps Qt key codes and key events to the Windows virtual-key numbers the handlers compare against. Nothing can synthesize input. I'll add `sendKeystrokes(const QString&)` next to `virtualKey`. It looks up `QApplication::focusWidget()` and returns false when that is null. For each character it sends a KeyPress and a KeyRelease carrying the character as the event text. I send the events directly to the widget instead of inserting text into a specific editor type, so any focused widget handles the input through its normal key path. For the key code I use the upper-cased code point when it is below 0x100, since that matches Qt's codes for Latin-1 printables, and `Qt::Key_unknown` otherwise. The header needs `<QString>` for the signature.

Edge cases include non-ASCII Latin-1 characters like ß, characters outside Latin-1, and having no focus at all. A test should use a QLineEdit with the cursor placed mid-text. It should check that "-" is inserted at the cursor, that "ß~" arrives intact, and that the call returns false once the window is hidden and focus is gone.